Creating a TYP text from a style always treats labels as code page 1252. A user making a map with Cyrillic (or other non-Latin) names cannot get a TYP text whose header names their page and whose labels are written in it. Such labels come out as "?" or as UTF-8 bytes, and mkgmap run with `--code-page=1251` does not compile them correctly. I want the run to honour the label code page the request names, including for large rule files written on their own thread. The header should name that page, and the warnings about characters the page lacks should say which page it was.

Today a create-typ run builds every label as if the output were code page 1252. The existing test in this file for large rule files shows this. Its expected LabelNotInCodePage warning carries a section, a count and the code "0x3c", but nothing names the page. Other parts of the project are gaining a label coding, a page number plus a flag for whether mkgmap reads the text as UTF-8. get_code and make_label are starting to accept that coding, and an update is meant to keep the old text's page. So the warning now carries a code_page field. The existing expectation has to state 1252 explicitly, since the default request still writes 1252.

The cause is that the page is fixed in too many places rather than passed along. The request should carry a LabelCoding, the report should say which coding it used, and every label maker should receive it. That includes the one that runs on a separate thread for a large file after the first. One option is to convert the finished text to the target page at the end. I reject it. Label cutting has to count characters in the target page and never split a character, and "?" substitution and the lost-label count need to happen per label. A text converted afterwards would miscount both. Built-in looks also take their label from the rule's condition value, so that value has to be converted where the label is made.

For the new test I want the request set to {1251, false} with tag text included and only the line and polygon sections on. The polygon rule's name is "Café", which 1251 cannot hold, so it must come out as "Caf?". That must produce exactly one warning, of kind LabelNotInCodePage, with code_page 1251. The lines file has "Москва" in UTF-8 and is padded past 4,200,000 bytes, so it is written on its own thread. Its label must appear as the six 1251 bytes. The header must contain "CodePage=1251" on its own CRLF line, and report.labels must equal {1251, false}.

The strongest check is mkgmap itself. Where it is installed, I run it in the temp folder with --family-id=12345 and --code-page=1251, then read out.typ. It must contain the 1251 bytes and not the UTF-8 ones. The step is skipped on Windows and when `command -v mkgmap` fails, and the mkgmap log goes into the failure message. That needs <cstdlib> for std::system.

Edge cases for the implementation are a character absent from the page and a label near the 254-byte cut. I still need to check that the large-file thread gets the coding and does not fall back to 1252. The GUI path and the update path probably need the page threaded through the same way, and so does the closing message's mkgmap command, so it names the right --code-page.